While the folder tree reads folders in the background, rows get removed and inserted, and the current row can be lost or end up on the wrong folder. The tree should keep the current folder's row selected and visible, with its ancestors expanded, once the model settles, so keyboard navigation starts from the right place.

Today chooseCurrentRowAgain picks the index for the current folder and sets it as the current index, with settingPath_ raised so the change is not treated as the user's. But it only runs where something calls it explicitly. When the QFileSystemModel removes or inserts rows, or resets, as it loads folders, the view's current index can drift to another row or become invalid, and nothing restores it. showCurrent also trusts currentIndex() as it stands.

I will connect rowsRemoved, rowsInserted and modelReset to a queued call of chooseCurrentRowAgain. Queuing lets the model finish its batch of changes before I look up the index, rather than acting mid-update on indexes that may still move. After setting the index I expand every ancestor so the row is visible. showCurrent will call chooseCurrentRowAgain first so it scrolls to a fresh index. The test should look up indexes afresh each time instead of holding a QModelIndex across loads. It should also wait until the current index is back on "a" after expanding it, and only then press Down.